When a script statement fails because the database connection was lost, the operator still gets the generic "SQL error, the program will end" message. It gives no hint whether the work was saved, so they cannot tell whether to redo it. The program should find out what happened to the work and tell them. The pelmi.err timestamp should also write the hour without a leading zero.

Today `script::run` handles every failed statement the same way. It tries a ROLLBACK and ignores any exception from that, appends a block to pelmi.err, closes the connection, shows the fixed warning and terminates. If the session was killed or dropped mid-script, the transaction is resolved by the server. We can't know from the client side whether a COMMIT went through, so the generic message may leave the operator believing the work was lost when it wasn't, or the other way round. I'll give `run` an optional callback that takes the connection and error text and returns the `Message` to show. I'll call it only when the error code is a lost-connection code (`Connection::isConnectionLost`) and a callback was supplied. I also won't issue a ROLLBACK on a lost session, because a rollback from a new session would be wrong. The default stays empty, so existing callers keep the generic message. `Message` only needs a forward declaration in the header. The connection is closed again after the check, since the callback may have reconnected.

The timestamp change needs `appendErrorBlock` to take an optional `QDateTime`, with invalid meaning now, so that tests can fix the time and check that "H:mm:ss" gives "9:05:03" and "0:00:07". Tests should also kill a session during the script and confirm the check is asked. A plain statement error should never ask.